The main window's controls and handlers still go by opaque generic names such as List1, Toolbar1, Timer1, List1_ItemCheck and "buttons 33 to 43". Readers can't tell what those are. Rename them to descriptive ones, and bring the interface comments and tests along so they describe controls by role.

This interface is the document host that MainWindow implements. Its comments still describe things by the old control names. EnableAnimationCommands says it enables "Toolbar1 buttons 33 to 43". The graph list is called List1, and checking a row raises List1_ItemCheck. The main window itself is moving to GraphList, AnimationTimer, StatusBar, VerticalSplitter and HorizontalSplitter, symbolic toolbar ids (MainToolbar, DrawToolbar, ViewToolbar) and a single OnToolbarButton keyed handler. So these comments would point at names that no longer exist.

Only comments change here; the pure virtuals keep their signatures. I describe the playback buttons by role, the main toolbar's Start to Reverse Repeat buttons, instead of by index. Tests still loop over indices 33 to 43, though. The check event becomes OnGraphListCheck because the host tests count it under that name. The PlaybackHost comment on Timer1.Enabled needs the same treatment. The tests should pin down that check events are counted under the new name and that the playback buttons come back enabled on MainToolbar.